The update window's view tests repeat the same window setup in each test. They also carry their own copy of a check that the home UI test has as well: a local listener that counts requests, plus a font-width comparison that tells whether feed or error text is drawn as plain characters rather than as rich text. Copies like these drift apart. When one is fixed, the other is forgotten. I want each test here to state only what it checks, with window creation and the "drawn as it is, nothing fetched" check written once and shared.

Both tests in this file build the window the same way today. Each adds the `qrc:/` import path, which is where static QML modules keep their qmldir on Qt 6.4. Each sets `updateState` as a context property, feeds a `QQmlComponent` the one-line `UpdateWindow { state: updateState }` source, waits for loading to finish, creates the object, and asserts it exists. The second test, DrawsTheFeedsAndErrorsTextAsItIs, also opens a `QTcpServer` on localhost and counts connections, aborting each one. It builds an `<img src=...><b>9.9</b>` string against that port. For every named item it then compares `implicitWidth` with the `QFontMetricsF` horizontal advance of the item's text, within 2.0. The home UI test has an almost identical listener and width check, so the idea lives in two places.

I'll move the listener and the markup string into a shared test-support header, `support/markup_probe.h`. It exposes a `MarkupProbe` that builds the markup for a given word and reports how many requests arrived. The width comparison goes into a free `drawnAsItIs(item)` predicate next to it. Both this file and the home UI test then include that header. There they no longer need `QFontMetricsF` or `QTcpServer`, and in this file not `QTcpSocket` either. A predicate returning bool loses the detailed near-miss message that `EXPECT_NEAR` gave, but I'll stream the item name into the failure, so it's still clear which item broke. The tolerance and the exact comparison move inside the helper. Its body still needs a look to be sure it keeps the same 2.0 slack and still uses the item's own font.

For the window, I'll put a local `makeWindow(engine, state)` in an anonymous namespace in this file. It needs no wider sharing, because only these tests build the update window. One subtlety is that the helper returns a value, so it cannot use `ASSERT_TRUE`, which returns void on failure. Inside it I use `EXPECT_TRUE(window)` with the component's error string so the QML error is still reported, and each caller follows with `ASSERT_TRUE(window)` to stop. The load wait also changes. Before, `waitUntil` sat under `ASSERT_TRUE`. Now its result is ignored, and a component still loading simply shows up as a null window with an error. That is acceptable, since the caller's assertion still stops the test.

The engine must outlive the window, so the caller keeps owning the `QQmlEngine` and passes it by reference. The state does the same, because it is set as a context property by address. The import path has to be added before the component is created, and the helper keeps that order.

The tests should pin down the same things as before. The first checks that the window starts hidden, follows `showAvailable`, and hands its download button back to the state's action. The second checks that `updateMessage` and the other named items show the markup literally in both the available and failed states, and that after a 500 ms grace `probe.requests()` stays zero. The markup has to keep containing an image address on the probe's port, or the zero-request check proves nothing.

Other cleanups happen nearby. The benches drop their duplicated `writeLongWav` in favour of a shared `long_wav.h`. I won't touch those beyond making sure this file builds against the new support header.